The pending-file tracking behind the metrics' oldest pending age costs one tree node per file still to copy. Files arrive in bursts, so a large burst means a large, fast-growing structure under a mutex. The tracking should cost little during a burst. The reported age may be up to a millisecond high.

Today `_pendingBegins` inserts a pair of announcement time and file key into the `waiting` set, and `_pendingEnds` erases that exact pair. So every pending file is its own node. `oldestPendingAge` reads the smallest time. Because files arrive in bursts with nearly equal announcement times, I can group them. I'll key a map by the announced time divided by a millisecond constant in nanoseconds and hold a count for each bucket. Begin increments the bucket. End finds the bucket, decrements it, and erases it when it reaches zero. It does nothing if the bucket is missing, rather than creating one. The age multiplies the bucket key back up. Because the bucket start is floored, the age reads up to a millisecond high, which is acceptable. The clamp to zero stays.

The header swaps `<set>`/`<utility>` for `<map>` and gets a comment explaining the bucketing. A test should insert two files announced seconds apart. It should check the age tracks the older file, then the newer one after the older is credited, and then 0 once the last fails.